The replication filters on station nodes let a database created locally on a station, and the tables and rows written into it, travel to the central node. Only the station's own application database should replicate. The stations-to-central network test should prove that such stray local databases stay out of central and that replication keeps running.

The test creates a user on station "a" while UlmetDB is the current database. It then inserts rows, waits for convergence and checks on the central socket that neither 'stray' nor 'ulmet_repl' exists in mysql.user. Nothing tests a separate database made on the station. Today a CREATE DATABASE and writes into it on a station probably reach central, because the filters seem to be keyed on the current database or on the mysql schema rather than on the target database. That fix belongs in the replication filter configuration in another file and still needs a look. Whether it should use a wildcard table filter or a do-db style rule depends on how statement versus row events are logged.

In the test, I run CREATE DATABASE scratch, CREATE TABLE scratch.t and an INSERT through node_sql on "a". I then reuse the existing insertRows and expectConverged so replication has to keep going afterwards. I fold the check into the same scalar query by adding a count of information_schema.schemata rows named 'scratch', and the total must still be "0". I also reword the comment, since the old remark about binary logs no longer fits.